Several test files each carry their own small copy of "read a whole host file into a string or byte vector", built from ifstream plus a stringstream or istreambuf_iterator. The copies differ slightly: some open in binary mode and one does not. I want one shared way for test support to read host files, so every test reads them the same way.

Right now TestBoard::readFile opens the host path in binary mode, streams rdbuf into a stringstream, and returns the string. Other tests have their own versions of the same thing. The record harness has a readAll that returns bytes, plus an inline string read in ConsoleFile::text. The store test has fileBytes, and the card model test has fileText, which opens without binary mode. Two end-to-end tests slurp a package or rootfs tar inline. I'm adding two helpers in the testing_board namespace, one for text and one for bytes, in a shared support header. TestBoard::readFile then just forwards to the text helper, and sstream is no longer needed there.

I'm keeping the helpers as free functions rather than methods on TestBoard, because several callers have only a raw host path and no board. That is true of the harness console file and the tar package in the work directory. The helpers should read in binary mode and probably return empty for a missing file, as the streams do today. Where fstream is left unused it can be dropped, but only after checking that nothing else in the file writes through ofstream. The existing tests should keep passing unchanged. That shows the byte-exact package contents and the .vdx/.vdd sizes survive the switch.